The window-responsiveness tests cover only the main window's own query. Nothing yet checks that the team view keeps the GUI responsive while it looks up a whole lobby. We want a test of the real window against the slow sample site, which answers after 300 ms. Against that site, the team view's query of the demo lobby must fill every row as found. The test should also report and bound how long the GUI thread stalls. It should measure what the query adds to resident memory at its peak and after it finishes, so the benchmark notes have numbers.

The async window test already drives the real MainWindow against a sample site that answers every request after 300 ms. It uses a GapWatch to record the longest wait of a 10 ms timer. It resets the peak resident memory and reads VmHWM from /proc/self/status through PeakResidentKib. That helper hard-codes the "VmHWM:" prefix and its length 6. The team view now exists as a TeamWindow, a child of the main window, which runs ten detail-page lookups five at a time. Nothing measures it under real transfers with a real GUI. The runner test exercises it under a test GUI thread, but it cannot tell whether the Qt window stalls.

I want a second memory figure: the current resident size (VmRSS). That gives me a baseline before the query and a reading once it is done. Both readings should go through the same parser, so I generalise the reader into StatusKib(field), which matches the given prefix and parses after field.size(). PeakResidentKib stays as a thin wrapper for the existing callers. This is simpler than copying the loop.

The new test builds the MainWindow on the site's origin and the promo path. It waits for PromoShown first. The first download of a process maps in libcurl and its TLS libraries, some 8.5 MB. The idle program already has that mapped, so the query shouldn't be charged for it. Then it creates a TeamWindow with the main window as parent and waits for both windows to be exposed. It finds the names box by the name from team::kNamesBox, fills it with demo::DemoLobby(), and gives it focus. After a short idle wait it records the idle VmRSS and resets the peak. It starts the query the way a user would, with Ctrl+Return in the names box, instead of calling the runner directly. That way the key binding is exercised too. It checks Busy() right after the key press, then waits on the QueryFinished spy. A final pause lets painting settle before reading peak and after-RSS.

Assertions: the table has exactly ten rows, and each is RowState::kFound, with the row's name as the failure message. The longest timer gap must stay under 500 ms scaled by kSlowdown. The real promise is 50 ms, but this bound is only meant to catch a GUI thread that blocks on pages, not to be flaky on loaded machines. The memory bound is that the peak adds no more than 50,000,000 bytes. It is skipped under sanitizers, which hold freed memory back. When it applies, the peak reset must have succeeded, or the VmHWM figure is meaningless.

Edge cases: if /proc isn't available, StatusKib returns 0 and the differences become zero. The sanitizer guard and the reset check cover the CI cases I care about. The qInfo line prints idle, peak delta and after delta with explicit signs. The medians can then be collected into bench/README.md, which I'll need to update separately.

Other pieces come along: includes for QPlainTextEdit, app/team_window.h and lookup/team_view.h, and a header comment naming the team view's query. TeamWindow needs a QueryFinished signal, Busy() and Table() accessible from the test. I should confirm they are public.